The tests for the zone consolidation menu item call the menu action's trigger directly. They never go through the menu bar the way a user does. That skips whatever the application does with real input, such as spontaneous mouse events reaching its notify. A fault that shows only when the item is picked from its opened menu could therefore pass these tests. The tests should choose the item as the user does, by opening its menu from the menu bar and clicking the item, and then check the messages shown.

In the tests zoneMenusOfferTheConsolidatedSpelling and maintenanceWhileTheFileIsHeldSaysItOnce, MenuBar1::instance()->item("ManutenzioneConsolidazone")->trigger() runs the action's slot straight away. No menu opens and no mouse event is delivered. Other tests in this suite now go through App::instance()->notify with spontaneous events, and that code probably treats a user gesture differently from the program's own calls, for example in how a busy data file is reported. A direct trigger bypasses that whole path. The held-file test, which expects "Another program is using the data file: the change was not saved." exactly once, is then not testing what a user would see.

I'll write a small helper in the test file's anonymous namespace that takes the item name. It looks up the QAction through bar->item. It takes the owning QMenu as the action's parent, which I assume is how MenuBar1 builds its menus, and QVERIFY catches the case where it isn't. It checks that the bar is visible. It clicks the menu's title at the centre of bar->actionGeometry(menu->menuAction()), waits with QTRY_VERIFY for the menu to show, clicks the item at menu->actionGeometry(item).center(), and waits for the menu to close. QTest::mouseClick produces spontaneous events through the window system path, so notify sees them as it sees a user's clicks. Another option is QMenu::exec or activating the action by keyboard. Clicking is closer to what users do, and it keeps the action's own geometry honest.

The helper uses QVERIFY, so it has to return void, and a failure inside it returns only from the helper. The callers then carry on and fail at their QCOMPARE, which is acceptable. Both tests keep their expectations unchanged: m_db->shown must hold exactly the one message. I need the QMenu include. The window has to be shown before the call, and probably is already, since these tests show pages first.